A running service keeps writing its log into a file that is no longer at its path. This happens when the log folder is moved away or recreated, or when today's file is deleted. New lines should go where the path now leads, to the same file a new delivery would write. Where nothing can be opened there, writing should continue into the old file, so lines are not lost or hidden in a moved folder.

Today the writer opens its file once and keeps writing to that descriptor. Moving the folder, recreating it or deleting the file does not stop the writes. They land in the moved folder or in an unlinked inode, and the live path stays empty until rotation. The base writer takes the lock in `WriteWholeLine` and `WriteLine`, so that is where a check before each line belongs. That needs a hook the base class calls and this manager-aware subclass overrides. In the override I return early when `m_stream.IsStillAtItsPath()` holds, which compares the open inode with what the saved OS path resolves to, walked the way Open walks it.

When the file has moved, I keep the previous manager and call `ResetManagerLocked` and then `EnsureManager`, so the folder is scanned again just as a new delivery would scan it. I then open the manager's current path through `OpenPathInstead`. That call closes the old descriptor only after the new one is open, and it writes the header into an empty file. On success I update `m_currentPath` and call `SetFileInUse`. On failure I restore the previous manager and keep writing to the open file; I do not close it. One case: a plain file put where the folder was. A test should cover the folder moved, the folder moved and made anew, the file deleted, and a file in the folder's place. In each case but the last it should check that the header comes first, that "before" is absent from the new file, and that `GetFilePath` is updated.